The bookkeeping entry window (记账本) has two gaps. A new entry should take its number from the enabled order-number rule for the jzb module, for example prefix JZ with a 3-digit sequence giving JZ001. When a field is hidden in the jzbtitles settings, such as the date, its value must still be written to jy_jzb on save. Also, after the user confirms a change in the field-configuration dialog, the open editor should re-lay itself out right away, showing newly visible fields under their new titles, without being reopened.

In the tests for the entry window, Tf_jzbdan reads its field layout from settings.jzbset["jzbtitles"], where each entry has "visible" and "title" keys. Calling FormShow with xs2z set to 收入 should prepare a fresh record. I need to check how f_no is filled today. It probably does not consult order_number_rules. I also need to check whether SaveEntry skips values from hidden widgets, because if it only collects visible fields, f_date would be lost once the date is hidden. The test expects the date to survive as 2024-06-30. That probably comes from the fixture's fixed clock and still needs a look.

For numbering, I want the window to go through the shared order-number rule machinery keyed by module_code 'jzb'. I don't want a separate jzb-specific counter, so the prefix, sequence_length and enabled flag all behave the same way as in other modules. Hidden fields should stay in the form, just hidden. That way the save path keeps writing them and the test's isHidden check on f_date holds.

For the layout, the field-config button should call a swappable runFieldConfig hook so tests can change jzbset and return true. On true, the window re-applies visibility and labels. I need FieldWidget and FieldLabel lookups by field name for this. The tests should pin down the generated number JZ001, the concatenated saved row JZ0012024-06-308, and that f_txt1 becomes visible with the label 备注 after confirmation.